The MIDI output and player tests check related values one assertion at a time. Several separate EXPECT lines cover facts that belong together, such as the open and close counts, the three frequencies and the three note names. This makes the tests longer than they need to be. When one value is wrong, the failure also shows only part of the picture. I want each group of related values checked together, so a failure shows the whole group at once. The behaviour being tested must stay exactly the same, and nothing in the player or MIDI code itself should change.

Today `MidiOutTest` checks the state after a failed open in three separate expectations: no close was recorded, `MidiOpen(5)` returns false, and `hMidiOut` stays 0. The reopening test compares `recorder.opens` and `recorder.closes` one at a time against 2 and 1. The player test has three `EXPECT_DOUBLE_EQ` calls for `Frequenz` at 69, 70 and 60, and three `EXPECT_EQ` calls for `Notenname` at 61, 0 and -25. Each group states a single fact, but a failure only reports one member of it.

I'll fold each group into one comparison. The open and close counts become a pair compared against `std::pair(2, 1)`. The failed-open checks become one `EXPECT_FALSE` over the or-ed return value, close count and handle. For the tables I use the shared `testkit::mapped` helper, which the ini tests also use now. It maps a list of inputs through a lambda, and I compare the result against an expected vector. That keeps the style the same across test files, and a wrong entry prints the whole row. I wrap `Notenname` in `std::string` so the vector compares by content, since it may return a C string. I keep the note that -25 stays inside the table as a comment above the group.

One edge case matters. Moving from `EXPECT_DOUBLE_EQ` to exact equality of `std::vector<double>` drops the ULP tolerance. 466.16 and 261.63 look like rounded values, so `Frequenz` probably rounds to two decimals. The exact match should hold if it produces the same literal, but that needs a look before I rely on it. The or-ed `EXPECT_FALSE` loses the detail of which part failed. I accept that here because all three should be false together. The `MidiOpen(5)` call still happens in the same order, before the `MidiOpen(-1)` that follows.

The tests should still pin down the same values: no close without an open device, a rejected out-of-range index, two opens with one close on reopening, the three frequencies and the three names. The `toneSeconds` and `toneLine` checks stay as they are.